With soft clip engaged, signal that stays below the clip knee should come through the compressor unchanged apart from the expected gain. Today, the step that removes the output gain again after the clipper goes through a precomputed reciprocal of that gain. That adds its own rounding, so the result drifts slightly from the unclipped signal even when nothing is clipped. I want this step to undo the gain as exactly as single precision allows, in both the scalar and the vector processing paths, so soft clip is as close to transparent below the knee as it can be.

In `processSubBlock` the engine builds `CoreArgs` with a per-channel output gain `a.g[k]`. That gain is `dbToGain` of auto gain plus output level, times the per-side `outGainLNow`/`outGainRNow`. Alongside it the engine stores `a.invG[k] = 1.0f / a.g[k]`. In `runCore` the soft-clip stage works on `cl`. For samples whose magnitude exceeds 0.65313 it bends them toward a `padeTanh` curve. It then maps `cl` back by multiplying with `invG` and blends toward that value by `softClipNow`. The vector `colourPass` does the same with a broadcast `invGv[k]` and `_mm_mul_ps`.

When `cl` is not shaped, the value should return to `out` as closely as possible. The reciprocal route rounds once when `1/g` is formed and again on the multiply. A single correctly rounded division rounds only once. So the residual error below the knee comes from the reciprocal, not from the clipper. The cost in the vector path is one `_mm_div_ps` per four samples, and the scalar path only needs a per-sample divide. I think that is a fair price for the accuracy. I could keep the reciprocal and add a correction step, but that costs about as much as the divide and keeps state around for no reason.

So I drop `invG` completely. That means removing it from `CoreArgs` in the header, removing the assignment in `processSubBlock`, and removing the `invGv` array and its broadcast in `runCore`. The scalar path then divides by `a.g[k]` and the vector path by `gv[k]`, which is already broadcast for the colour stage. That keeps both paths on the same arithmetic. A gain of zero still needs a look. The old reciprocal became infinite, and a plain divide by zero will not behave better, so nothing here should be taken as fixing that case.

A test should run a signal below the knee with soft clip fully on and compare it with soft clip off. The difference should be at rounding level. It should also check that the scalar and SIMD outputs agree on the same input. The existing host check that every parameter audibly changes the output should still pass with the soft-clip parameter included.